In the crack-check part of the wall report, under the recommended values, the Table 7.2N rule is tacked onto the end of the steel-stress line for the minimum reinforcement. It only says "Tabelle 7.2N". But the table the program uses extends the standard one down to σs = 30 N/mm² and to wk = 0.1 mm, and the report never says so.

When the table has been continued beyond its largest diameter, the reader cannot tell where the continuation starts. A checker therefore cannot reproduce a stress from the modified diameter φs*.

The wanted report names the extended table on its own line below the values it gives. Where the table is continued, the report states the point of continuation whenever both faces give the same one.

Today `Table_72N_Rule` returns one of two fixed strings, and they are used in two places. For the minimum reinforcement (7.3.2 (2)), the string is appended inside the same `Report_Printf` as σsi and σsa, guarded by `KW_RISS_TABELLE_7_2N` and a stress above 0.001. For the check under load, it is printed on its own indented line when `KW_RISS_FORTGESETZT_LAST` is set. Neither string says that the program's table is extended beyond EN 1992-1-1's Table 7.2N. When the table is continued, the text gives only the law φs* ~ 1/σs², not the diameter and stress it starts from, so the step from φs* back to σs cannot be followed by hand.

I want a single writer, `Write_Table_72N_Rule(f, w, continued)`, that prints the rule on its own line below the values in both places. The line names the table as "Grenzdurchmesser nach Tab. 7.2N, erweitert bis σs = 30 MN/m² und wk = 0.1 mm". If the table is not continued, the parenthesis closes there. If it is continued, a second line follows. A function is better than a longer returned string: the continued case now needs the wall's options to find the point, and the text runs to two lines. Keeping the text inside the stress line would make that line unwieldy. Both call sites then read the same way, and the load-check site loses its separate "     %s\n" wrapper.

The continuation point comes from `Get_Grenzdurchmesser_EC2_Fortsetzung` in limit_diameters.h, so the file has to include that header. I call it with the crack widths of both faces, `ec_wk` and `ec_wk_2`, each times 100. The function probably takes wk in hundredths of a millimetre; its tests pass 40 for the 0.4 mm row. The function reports false between two rows, where there is no single point. I print the point as "fortgesetzt ab φs* = … mm bei σs = … MN/m²" only when both calls succeed and agree on σ and φ. The report line covers both faces, so two different points cannot be stated as one.

In every other case I fall back to the old generic wording about continuing past the largest diameter. That includes a wall whose `Parameter.Stb` is null, which I check before dereferencing, and faces whose wk lie on different rows or between rows. Comparing the doubles with == is fine here because the points are exact table entries. I print them with %.0lf, since they are whole numbers such as 40 mm and 160 N/mm².

The continuation flags stay as they are: `KW_RISS_FORTGESETZT_MINDEST` for the minimum reinforcement and `KW_RISS_FORTGESETZT_LAST` for the load check. The stress line for the minimum reinforcement keeps its numbers and loses only the trailing rule, so any test that read the rule off that line has to look at the following line instead. The W2 report test under recommended values probably needs to walk the lines by index so it can inspect the line after the stress. Its expected texts for the rule need updating as well.

The tests should pin the table itself cell by cell against Table 7.2N, with σs from 450 to 160 and the three standard wk rows. They should also pin the continuation points: 40 mm at 160 for 0.4 mm, 120 for 0.3 mm, 90 for 0.2 mm and 30 for 0.1 mm. Widths beyond the outer rows take the outer row, and widths between rows have no point. On the report side, a test should check that the extended-table line appears below the stress line. Where the table is continued and the faces share a row, it should check that the continuation point is printed with the right diameter and stress.